When one frame of the return strip carries the image of a frame from the outbound strip, its images place it on top of that other frame, a full strip's width from its GPS fix. At present this one misplaced frame still takes part in the block adjustment. It can pull its neighbours out of place, and it can bend the shared focal length, which the calibration already gets about 3% wrong. We want such a frame sent with its direct pose and not refined. The frames around it, the frame it lies on, and the camera should come out about as they do when every image is correct.

Today PoseRefiner::refine places each new frame from its best partner pair and then calls adjustWindow. Inside the window, the pose gate can refuse a frame, for example as collapsed onto another frame. Even so, the frame stays in the block's adjustments. Other frames can also keep being placed from it as their best pair. So a frame whose image belongs to frame 3 keeps its matches to frame 3's neighbours. It drags them and the free camera toward an impossible geometry, and the gate only decides whether the frame itself is sent refined.

My plan is to set aside any frame the gate refuses as misplaced. The block is then adjusted again without it, and no frame chooses it as its best partner in refine. When two frames collapse onto each other, the gate verdict will name the other frame. I will set aside the one lying farther from its fix. I don't want to drop a frame for good: one refused while the block was young may fit once the block has grown. So at the next whole-window adjustment, each set-aside frame still in the window is placed again. It goes where the map points it sees put it, if the gate accepts that pose, and otherwise from its stored best pair, and it is gated again with the rest. To make that possible, the placement from a pair has to be split out of refine, with the pair remembered per frame. The attitude prior conversion also becomes a shared helper. The take_back flag lets the re-adjustment after setting frames aside avoid pulling them straight back in.

The test builds a noisy survey in which focal is off by 3%, with two strips: frames 0–5 out and 6–11 back. It swaps frame 8's image for frame 3's and compares against a clean run. Frame 8 must be logged once as "is placed from", which means it was not refined, and frame 3 must not be logged. For frames 6, 7, 9, 10 and 3, attitude may be no worse than the clean run plus 0.1, and centre no worse than clean plus 0.3. Focal relative to fx must stay within 0.002 of the clean result.